Once a project has been saved and plotted, several roads out of it leave the main window describing the wrong document. These are an import refused as too large, File > Close, re-registering the map and then using Save As under a new name, and opening a project. The caption, the zoom panel's title, the status bar and the View > Show ticks can keep showing the old project and its plot. All of them should follow the document: cleared back to the start-up state when nothing is open, and showing the current project's name and view otherwise.

Today `ClearAll` unchecks the data options and sets status panel 2 to "No file loaded...", and that is about all. The caption stays as it was, and so does `Frame8`'s "Zoom = 1 (Page)" title. View > Show keeps Contours ticked, and the Contours item keeps whatever text the plot gave it. The result is that after an import is refused or File > Close runs, the window still names a project and claims a plot is showing when the document is empty. The existing `missingFileOnImport` test only checks the caption against the one from start-up, which never had a project name, so it could not catch a stale caption.

The cause is that the window chrome is set piecemeal where views and projects come into being, and nothing puts it back where the document goes away. I want `ClearAll` itself to restore all of it. That means the plain application title as the caption, "Zoom" on `Frame8`, no view ticked, and "&Contours" as the item text. Every road that empties the document probably passes through `ClearAll`, so fixing it there covers them all at once. Patching each caller separately would need the same four resets in several places and would miss the next caller.

For the roads that keep or replace a project, I need two small helpers. One sets the caption from the project's file name rather than the data title, dropping the four-character extension and clamping at zero for short names. The other ticks exactly one of Map and Contours, or neither. Re-registering clears the registration but the project stays the same file. The caption must still read "old" after that even though the data title is "survey", and it must become "renamed" after Save As. Opening a project should show its name, tick Map, set the zoom title to the page zoom, and put the digitising hint in the status bar.

The test becomes one data-driven case, `windowFollowsTheDocument`, with four rows. Each row starts from the same point: a map imported and registered, six structural points, a save to old.vlm and a plot, with Contours ticked. Each row then checks the caption, the zoom title, panel 2, the Map tick, that Contours is unticked, and that its text reads "Contours" once the ampersand is stripped. It also checks that no dialog went unanswered, except for the load error's OK in the refused-map row. For that row I use a bitmap whose header declares 100000 by 100000 pixels, not a missing file, so the import reaches the loader and is refused there. That row still checks the "Map load error: " prompt and its exclamation icon, the emptied map name and label text, the disabled Save As, and that the map view reports no successful load.

While I am in this file, `cancelledImportChangesNothing` and `noQuestionWithoutChanges` are really two more rows of `importOverUnsavedWork`. I add them as answers -2 and -1: no unsaved changes, with the file dialog cancelled or answered. In those rows no save question is queued, and the first prompt must be the Open dialog. The save question's text, icon and buttons are still checked when a question is asked.

Every row also asserts that `MapRegistered` survives exactly when nothing was imported, and that `MapBusy` is left clear. In the rows where nothing is imported, only one prompt appears, and `DataChanged` keeps its initial value.